On a continuously busy serial line, the serial thread calls poll() before every single read, even when the previous read already came back with a full buffer and more data is plainly waiting. Under sustained traffic this adds a system call per read for nothing. The thread should keep the existing zero-wake-up behaviour on an idle port but stop paying that extra cost while the line stays busy.

Today uartProcessRecvData always calls uartWaitInput(fd) first. That waits with poll() for a byte, a hang-up, the wake eventfd or the exit descriptor. Only after that does it call UART_Read, which gathers using the driver's 0.1 s read time-outs. When the line is saturated, each read returns MSG_DATA_MAX bytes, and the poll in front of the next read finds data already there, so it only costs a syscall. My plan is to remember, in a serial-thread-only flag s_readFull, whether the last read filled the buffer. While it is set, the poll is skipped and the thread reads straight away. Any shorter read, including zero or an error, clears the flag, so the next pass goes back through the poll. That keeps an idle port free of wake-ups and keeps hang-up detection going through the existing path.

The edge case that worries me is settings changes and exit requests, since those are seen only by the poll. Skipping it is acceptable because a read on a silent line still returns within 0.1 s. So a line that goes quiet falls back to polling quickly. I'll note this in the header comment and at the call. The flag needs no atomics because only this thread touches it. A test should check three things. Back-to-back full reads must not poll. A short read must poll again. On a line kept full, whether a wake or exit is still noticed needs a look.